Copying a shared value into a new place is done in two separate spots: the arena placement path and the plain copy path. Each has its own inline code that bumps the shared block's holder count and copies the bits. The two copies can drift apart. I want a single definition of what copying a shared value means, used by both paths, with no change in behaviour.

Today `place_one_level` and `copy_one_level` each handle `kShared` the same way. They mask `src.bits_` with `~kBlockBits` to get the `SharedBlock`, do a relaxed `fetch_add(1)` on its `holders`, then copy `src.bits_` into `dst`. That is the whole meaning of "dst becomes one more holder of this block". Spelling it out twice invites a future edit to one path only, for example a change to the memory order or to how the block pointer is recovered. I'm pulling it into a private static helper on `Value`, declared next to `copy_one_level` in the class, and both switch cases will call it.

I'm not routing one function through the other, because the arena placement and the plain copy differ for containers. Only the shared case is common. The header comment should say the helper expects `dst` to be a null, because it overwrites `bits_` without releasing anything already there. I should check that both callers meet that condition. Tests should pin down that copying a shared value through either path raises `holders` by exactly one and leaves `dst` bit-identical to `src`. They should also check that destroying both copies leaves the count balanced.